Every subcommand of tamsu-cli keeps its name, summary and option table hard-coded in its own source file. The same options (such as --mohr and --scale) are repeated across commands with wording that drifts. The help text is locked in the code. I want the command descriptions held in one place, with shared options defined once. I also want a command's --help to show a longer description than the one-line summary that 'tamsu-cli --help' lists.

Today each command, sig2 and sig3 among them, defines a const CommandSpec kSpec with name, summary, positionals and a vector of Option. Each also has its own little Print loop over stress::NamedTexts that calls PrintField. Usage appends spec.summary under the usage line, so the one field does double duty as the top-level list entry and the per-command help. I'll move the specs into a built-in commands.json read through Qt's JSON classes. The header gains a help field separate from summary, a LoadCommandSpecs returning numtext::Result, and InputName, which gives the positionals cut at the first dot, so "RAW..." becomes "RAW". Usage will print help instead of summary.

Groups of options go under "sharedOptions" and are appended after a command's own options. An option's help may say {input}. Only the first occurrence is replaced, which is probably enough. A generic PrintFields template lets the commands drop their copied Print helpers. The run functions should then take the loaded spec and parsed Arguments rather than Words. The parsing, and the resource entry that carries the file, still need a look. Tests should check load order, the shared-option merge, the {input} substitution, the InputName cases including empty positionals, and that Usage shows help.